When a movie file has a non-reference movie inside a cargo block, a "Movies not allowed in cargo" problem is recorded the moment the cargo body closes. If the scanner later jams in the same file, for example on a stray bracket, the parse gives up and is supposed to record nothing, but that earlier problem has already been recorded. A jammed file should leave no recorded problems. A file that loads, or fails on an ordinary error, should still report the cargo problem at its original line and ahead of the error.

Right now `record` formats the message with `p.sc.line` and passes it straight to `load_problem_add`. Every caller gets the same immediate treatment. That is correct for errors that end the parse. It is wrong for the cargo check in `close_body`, because that problem does not stop the file from loading. On a jam, `movie_parse_buffer` calls `drop_all`, signals `MOVIE_SCAN_JAMMED` and returns null, but the cargo message is already in the problem list. The rule that a jam records nothing breaks as soon as any non-fatal problem comes before the jam.

I want non-fatal problems kept on the parser until the parse ends. I'll add a `held` array of small entries, each a static message pointer and the line it was found on. The line has to be saved when the problem is found, because at flush time `p.sc.line` points somewhere later in the file. Saving the static text instead of a formatted buffer keeps the entries small. That is fine because the cargo message is a string literal. An entry-based hold is simpler than recording eagerly and then trying to take problems back out of the load-problem list on a jam, and I'd have to check whether that list even supports removal.

Held problems get flushed in three places. On the successful return they are recorded in order. On a fatal error, `record` flushes them first and then records its own message, so the order in the problem list still matches the order in the file. On the jam path the held array is freed without being recorded. `record_held` frees the storage once it is done, so a second flush or the later free does nothing harmful. `array_init(&p.held)` has to run next to the frames setup. `record` now needs a non-const `Parser &`, so I still need to check that every existing caller passes a mutable parser.

The test should run a sequence whose cargo holds a plain `display` and then ends with a `[`. It should confirm the jam happens and that the cargo problem is not left behind. The neighbouring cases should keep behaving as before, including the one where a syntax error comes before the bracket.